The test runner that starts programs under Wine uses the narrow ANSI calls today. It reads the environment with GetEnvironmentStringsA and starts the program with CreateProcessA. Any non-ASCII text in a request, such as a path, an argument or a variable, is therefore converted through whatever code page Wine assumes. Tests cannot exercise the launcher's handling of UTF-8 and UTF-16 limits faithfully. I want the runner to behave as a Unicode caller does and hand the child a UTF-16 command line and environment. A request should also be able to say which code page its texts are in, with UTF-8 as the default. This lets the end-to-end tests cover non-ASCII names and wide-character limits.

Right now the runner reads each request line as hex bytes into std::string. It applies "set" and "unset" straight away to a vector of narrow entries from GetEnvironmentStringsA, matching names with lstrcmpiA. It then calls CreateProcessA with a narrow block and a narrow command line. Each of these steps runs the bytes through the process's ANSI code page. Under Wine that code page is not UTF-8, so any bytes from the harness above ASCII get mangled before the child sees them. The launcher is being changed to count text in UTF-16 units and to cap ANSI strings at 65,535 bytes. The tests for those limits need the child to receive exactly the characters the request means.

I will move the runner entirely to UTF-16. The entry point becomes wmain. The request and result files are opened with _wfopen. The environment comes from GetEnvironmentStringsW, and variable names are compared with _wcsicmp. The child starts through CreateProcessW with CREATE_UNICODE_ENVIRONMENT, because a wide block without that flag would be read as ANSI. Error messages can no longer print argv with perror, since the paths are now wide. Plain messages saying the request or the result could not be opened are enough.

The bytes still need some code page to become UTF-16. I am adding a "code-page" key, parsed with stoul, with CP_UTF8 as the default. Tests can then also imitate a narrow caller whose CreateProcessA would convert through another code page. The key could appear after "set" lines, so I cannot widen entries while reading. I will keep every text as bytes and queue the set and unset changes as pairs in request order. Only after the file is closed do I widen everything with MultiByteToWideChar and apply the changes. Order matters, because a set followed by an unset of the same name must leave the variable unset.

A "set" value keeps its leading "=" in the name, as name_of already handles for entries like "=C:=C:\dir". The search therefore starts at index 1, now with L'='. The widen helper returns an empty string for empty input, because MultiByteToWideChar would report a size of 0 and the second call would write into nothing. An empty directory still means passing a null pointer. Invalid sequences in the request are converted the way Windows converts them, with replacement characters. That is what a narrow caller would get, so I leave it alone. An unknown key, "code-page" excepted, is still refused with status 2 before anything starts.

The header comment needs the new key, the default code page, and a note that the runner works in UTF-16. The harness that writes requests has moved, so the comment should point to tests/e2e/wine.py instead of harness.py. I still need to check that wine.py emits "code-page" where it wants a non-UTF-8 caller.

Tests should pin down a few things. A UTF-8 argument and a variable with CJK characters must reach the child unchanged. A set followed by an unset must still remove the variable. A request naming another code page must be widened through that code page. The launcher's new limits need cases on both sides: a line of three-byte characters just under and just over 65,535 bytes, and a value that crosses 32,767 units through surrogate pairs.